Other map layout code has no way to learn where the attribution box will sit. It needs to know, for example, to keep other furniture clear of the credit text. Without that, it must copy the padding and measuring logic, and the copies can drift apart. The box's placement should be available on its own, matching exactly what gets drawn.

Today drawAttribution works out the box inline. It measures the text with measureText, pads it by a local constant of 2 on each side, and places the box at the bottom right of `area`. It then clips to `area` and draws. Nothing outside that function can get the rectangle. I want a separate function that returns the same Rect. drawAttribution should call it, so the two cannot disagree. The pad moves into a file-local constant. drawAttribution still uses `pad`, probably for offsetting the text inside the box, so it reads the same constant.

For edge cases, empty text or an empty area should give an empty Rect, just as drawAttribution returns early in those cases. The header needs a declaration next to drawAttribution. Callers in the layout code probably still need a look. A test should check that the box's right and bottom edges meet the area's right and bottom. It should also check the size is the measured text plus twice the pad, and that empty input gives an empty box.